Today a run that reads values with --get, or sets them with --set on a real line, always builds and shows the window first. Such a run should talk to the line before any window appears. It should report the outcome, end on failure or when no window is needed, and otherwise show the window afterwards. A scan combined with config options should run on its own and give its own exit code.

Right now run() calls start(), which ends with buildWindow(). It then activates and shows the window and queues runCommandLine, so nothing can happen to the line before the window exists. I am taking buildWindow out of start() and moving it into showWindow(), together with the activate, show and queued runCommandLine. When m_mode.hasValueStep(), run() instead queues runValues() on the event loop. runValues() creates a ValueRun over the line, reporting to stderr under --dump and to stdout otherwise. When it finishes, its code is added to m_exitCode. The run then exits if that code failed or the mode needs no window. Otherwise it shows the window.

A simulated module already had its sets applied by applySets(), so ValueRun gets an empty set list there, which avoids setting twice. Scan together with config options branches off early to runScanConfig, which runs its own event loop. The header needs a forward declaration and the m_values member. The destructor must reset m_values before the pages are removed. Tests should check exit codes and the order: values are reported before the window appears.